The arithmetic that finds the pixel at the centre of a contour cell in the sub-set window exists only inside one test fixture. Other desktop tests that need to click or sample a contour cell can't reach it. Make this cell-centre lookup available to all desktop tests through the shared test helpers, so that every test computes cell positions the same way.

Today SubSetWindowTest::CellCentre does the work itself. It reads the ContourChart and the Picture1 surface from the window, takes the margins off the picture's width and height, and splits what remains by NumEnsembles across and by the count of bins shown (LastBinShown − FirstBinShown + 1) down. The result is the centre of the cell as a QPointF in picture coordinates, with the row counted from the top. Any other test that wants to click a cell would have to copy all of this. I'll move it into the shared helper source next to SimulatedFile and FirstEnsembleLength.

The helper will be a free function that takes a SubSetWindow by reference. That way it works with any fixture, not just members of SubSetWindowTest. The shared header gets its declaration and now includes app/SubSetWindow.h. CellCentre stays in the fixture as a one-line call to the helper, so the existing tests keep their code unchanged. The behaviour does not change. If the window has no ensembles or no bins shown, the division still has no guard, just as before. The current tests should still pass without edits.